With a large plan selected, every invalidation and every paint's cull asks each shape for its region bounds and asks the selection whether a shape is in it. Both are slower than they need to be. The bounds call builds a whole polygon just to read its extent. The membership check goes through a hash table. Both should get cheaper while giving exactly the same answers as today. That includes a shape listed in the selection more than once, a null shape, and a shape rotated to any angle, including negative ones.

Today `TQmrMapCom::RegionBounds` calls `RegionPolygon`, which builds a vector of points, and then takes the min and max of those points, with one pixel added on the right and bottom because those edges are exclusive. The selection keeps an `unordered_map` from shape to how many times it is listed, and `Contains` is a lookup in that map. Both run per shape on every invalidate and cull, so with many shapes the allocations and hashing add up. I want `RegionBounds` to work out the same corners directly: take `GetBounds`, extend the right edge by 25, inflate by `HandleMargin() + 2`, and rotate the four corners about `GetCenter` only when `RotateAngle` is non-zero. Those are probably the steps `RegionPolygon` already takes, and I need to confirm that, because the result must match it pixel for pixel, rounding in `RotateAbout` included. For the selection, I want to drop the map and keep a listing count on the shape itself. `Contains` then becomes a null check plus a test that the count is positive. `count` has to take a non-const pointer because it now writes to the shape. Every path that changes `items_` has to keep that count right, and `Clear` especially must bring it back to zero.

The tests have to pin these behaviours down. For selection: `Contains(nullptr)` is false. A shape added twice survives `Delete(0)` and ends up at index 1. `Remove` then drops it. `Clear` leaves nothing reported as selected. For the bounds: compare `RegionBounds` against the extent of `RegionPolygon` plus one, for a box with odd dimensions and for a multi-point line. Check angles 0, 1, 300, 450, 900, 1350, 1800, 2999, 3599 and -450, so that small angles, right angles and a negative angle are all covered.